The deal the table window plays, which carries its layout and the rest of the table-side state, currently lives in the rules layer next to the table view interface. Table concerns are mixed with the pure rules. The table-side deal and the view interface should live in a separate flow layer. The window, its helpers and the silent worker view should all work on that table-level deal, and play should stay the same.

Right now the dialog includes rules/deal_state.h and rules/table_view.h and keeps a DealState by value in m_deal. It exposes that object through Deal(), and Layout() reads m_deal.m_layout from it. Its TableView overrides take const DealState& in both NoteDealStep and DealSettled. The collaborators the window builds and hands m_deal to are changing to take the table-level deal instead of DealState: KeyboardPlay, ComputerTurnRunner, AutoPlay, AutoPlayControls and ApplyOptionsToTable. So the dialog's member type and Deal() must follow, or the code no longer compiles.

I switch the includes to flow/table_deal.h and flow/table_view.h. I retype m_deal and Deal() to TableDeal, and change the DealSettled override to match the interface, as SilentView does. I could keep a DealState and pass a separate table object alongside it, but every helper would then need two references. NoteDealStep keeps const DealState&, since a step still reports on the rules-level state. Layout() still relies on m_layout, so TableDeal must expose it; I need to check that it does. Tests should confirm that a self-play deal through DealAndBid and a full play-out behave as before on the new type.